The File menu's "Binary matrix from clusters in trees" item does nothing when clicked. Users should be able to choose a tree file and get a binary matrix built from the clusters in its trees. That lets them analyze tree topologies as character data.

FileMenuCommands maps menu item names to handlers. It covers SaveDataMatrix1, ImportDistanceMatrix1, Importfromcountdata1 and Exit1, but it has no entry for Binarymatrixfromclustersintrees1. So the menu item is probably never bound and clicking it is a no-op. The conversion itself probably already lives in the shell consensus code as CmdTreesToBinaryMatrix, which is why I need to include consensus_commands.h here. I should confirm that function's signature takes a file name.

I'll bind the item with a small inline lambda, like Exit1 uses, rather than a separate named Click function. It asks for a file with AskOpenFileName, using the "Select Tree File..." title, kTreeFilter and ConsensusInFileName. Reusing ConsensusInFileName keeps the dialog in step with the consensus commands' last tree file. If the user cancels, the name comes back empty and nothing runs.

A test should check two things. The key is registered and calls the command with the chosen path, and a cancelled dialog never calls CmdTreesToBinaryMatrix.